The source does not match the project's formatting style. Empty constructor bodies are written without inner spaces, long member-initializer lists sit on one line, and trailing comments are padded to uneven columns. Bring the code in line with the configured formatter so formatting checks pass and later diffs stay clean.

This is a formatting-only pass, with no change in behaviour. In this file, the NoiseSource constructor has an empty body written as {} with no space inside. The ValueNoise constructor puts all three initializers (cellSize, cols, rows) on one line. The formatter wants a space inside empty braces and one initializer per line, aligned under the first initializer, when the list is broken. The test helpers elsewhere have trailing comments after the members of FakeClock and DisplayCounters. Those comments are spread out with extra spaces instead of two spaces after the code, so they need the same treatment.

I could tidy these by hand, but running the project's formatter over the whole tree is the better route. That way every file ends up matching the configured rules, not just the ones I happen to spot. Nothing semantic moves: the initializer order stays the same, and so do the FALLBACK_SEED fallback, the lattice size and the comment text. No new test is needed. The existing tests should still pass, and a formatter check over the tree should report no changes.